Several fuzz harnesses each carry their own copy of the same plumbing. One copy is a loop that sends a whole buffer over a socket. Another reads from a socket and feeds the bytes to the frame parser until a full frame comes out. A third is the startup check that writes seed files when HOURLOOM_FUZZ_SEEDS names a folder and then exits. The copies have already drifted: they use different buffer sizes and different bookkeeping. I want one shared version that the client-side and server-side harnesses both use, with the same behaviour everywhere, so a fix in one place reaches every harness.

This harness plays the client against a real server. Its Link class holds a FrameParser, a have_ byte vector and an offset_. Receive runs any leftover bytes through parser_.Feed. It calls Fail on kBad and returns the frame on kGood. When no bytes are left, it resizes have_ to 64 KiB and calls recv, returning false when recv gives zero or less. SendAll loops ::send with MSG_NOSIGNAL until every byte is out. The fake-server harness has the same pair of routines, but it reads into a 4096-byte stack buffer and traps on a bad frame instead of calling Fail. It also rebuilds its parser and pending state by hand in Serve. All three harnesses open with an identical getenv/WriteSeeds/exit block.

I will put these into a shared header under the fuzz directory, in an hlfuzz namespace. SendAll moves there unchanged. A FrameReader object takes the fd through Reset and returns a three-way result from Next: a frame, a bad frame, or the connection ended. The two callers then differ only in how they react to the bad case, one calling Fail and the other __builtin_trap. A single function that takes the harness's WriteSeeds callback replaces the three copies of the startup block. I prefer a reader that returns a result over one that aborts by itself, because the harnesses deliberately fail in different ways. A callback-based reader also seemed heavier than this needs.

Reset matters for edge cases. The fake server serves more than one connection, so each new fd must begin with a fresh parser and no leftover bytes; otherwise stale data from the last connection could turn into a frame. Link calls Reset only once, in its constructor. The reader has to keep bytes that remain after one frame so the next call to Next sees them. The old 64 KiB buffer against the 4096-byte buffer should not change results, since parsing is incremental. A recv that returns zero or a negative value should still count as the connection ending. The seed function must still exit after writing seeds.

A using declaration keeps the existing SendAll calls compiling with no edits. The build rules for the harnesses probably need to pick up the new header, so they need a look. A small test should check three things: frames split across reads and several frames packed into one read both come out correctly, Reset throws away leftover bytes, and an end of stream reports a closed connection rather than a bad frame.